The byte bound on a page counts only each record's compact JSON text. A host that sends many tiny rows can therefore make us hold far more memory than the bound suggests. The bound should cover what holding each record really costs, so many small rows are limited as firmly as a few large ones.

Today recordBytes returns only the size of the record's compact JSON, and PageBounds::maxBytes (96 MiB by default) is compared against that sum. A decoded object costs more than its text on every record, and for small rows that extra cost dominates. I'll add a fixed per-record overhead of 256 bytes to recordBytes, taken from a measurement with the alarm log's five-field rows. A flat constant keeps the bound simple and predictable, while trying to model QJsonObject internals exactly would be fragile. The comment on maxBytes also needs to say that it now bounds text plus per-record cost.

The "fat records" row in the test table relied on records just under 64 KiB of text, with sixteen fitting in 1 MiB and seventeen not. With the overhead added, a record of 64*1024-64 text bytes plus 256 overhead makes sixteen records exceed 1 MiB, so the row would break. I'll shrink the record size parameter to 64*1024-512. The expected "1 MiB" error and the page count of 5 should then hold, since each record costs roughly 64 KiB including its JSON framing and per-record overhead. The test should pin that sixteen such records fit and seventeen do not. Other rows that depend on byte totals probably need a look too.